A fresh, untitled document shows "saved" in the status bar even though it has never been written to any file. That is misleading. It should show a distinct "never saved" state until the first save. After a save to a real file it should show "saved" as before.

Right now UpdateStatusBar in TMainForm picks the state text from IsModified alone: "status.modified" when modified, otherwise "status.saved". An untitled document has no changes at first, so it reports itself as saved. I want a third branch. If the document is unmodified and FSession->FileName() is empty, it shows "status.neversaved". A modified document still shows "status.modified". The changed-on-disk and recovered overrides still take priority. I also have to add the new key to the catalogue-keys comment and to the translation catalogue.

The test should walk the whole sequence. Open a new window and expect "never saved". Add a sibling and expect "modified". Script a Save As path and a new password, trigger ActionSave, and expect "saved". While I am in this function, the entry count is recomputed on every refresh by walking the tree with CountDescendants. I am moving that to a cached Model().EntryCount(), which needs its own model test.